An XML import file that has a second root element or stray text after its root sometimes gets through analysis without complaint. Whether it is caught depends on where the reader's pieces of the file happen to fall. Anything after the root other than blanks, comments and processing instructions should always be refused, and a trailing comment should always be accepted, wherever the pieces end.

XmlRecordReader feeds QXmlStreamReader the file piece by piece from TextSource. When the reader reports atEnd or EndDocument, readToken throws if no root was seen and otherwise marks itself finished. A reader that is given text in pieces reports the document's end as soon as the root closes. If the root closes exactly at the end of a piece, whatever follows in later pieces is probably never handed to it, so "<R2/>" or plain text after the root goes unnoticed. I don't want to re-run the whole QXmlStreamReader over the tail. Instead I'll drain the remaining pieces from m_source through a small scanner that accepts only whitespace, comments and processing instructions, and I'll throw "extra content at end of document" on anything else or if the input ends inside an unfinished construct. The scanner has to carry its state across piece boundaries. It also has to reject "--" inside a comment, and "<!-" must stay pending until it becomes "<!--". m_sourceDone is set afterwards so the source isn't read again.

The test builds a root exactly kPieceBytes long from head, padding and tail, so it closes at the piece boundary. It then checks three cases. A following "<R2/>" throws XmlReadError, and so does trailing "text". A CRLF-wrapped comment still yields a usable analysis with one record.